The identity-provider request record repeats every field of the identity-provider parameters, and a second client keeps its own near-identical copies of the same records. Each new setting has to be added and copied in several places, and those copies drift apart. The request should carry the parameters as one unit, so the two stay in step.

Today NewIDPRequest copies each field of IDPParams into KPXIDPRequest one at a time: name, issuer, client_id, client_secret, metadata_url, scope, mapping, verify_ssl, request_timeout, claims_transformation and allow_token_api_access. Between the copies of mapping and verify_ssl, it sets response_type to "code". If a field is added to IDPParams and this copy is forgotten, the new field is silently dropped. So I'm letting the request hold the parameters as a member, `params`. The builder then assigns `r.params = p` and sets only response_type. I prefer this over keeping the flat fields and generating the copy, because the webcp side's IDPArgs and IDPData duplicates can then reuse the kpx records directly.

The IDPParams struct moves out of this header into wherever the request record lives now. The encoder has to keep the wire format flat and keep its key order, with response_type between scope and claims_transformation. It must also keep leaving out empty fields. Tests need to check that the JSON output is unchanged and that NewIDPRequest carries every parameter through.